When sealbench-cli talks to ser2net over a raw TCP port (socket://HOST:PORT) and ser2net turns the connection down, the user should see ser2net's own words. That happens when another client already holds the port, or when the device behind the port cannot be opened. ser2net sends one line of text in this case and hangs up. Today that line risks being read as a board answer word, or the run may end with a vague "went away". The CLI should exit with status 1 and show "the server refused the connection with" followed by ser2net's text, so users know what to fix.

Over a raw socket there is no RFC 2217 negotiation to carry an error. When ser2net cannot serve a client, it writes a plain line of text and closes the connection. Bytes arriving from a raw TCP port are normally treated as the board's reply, so a line like "Port already in use" gets fed into answer parsing. That produces either a misleading "Register/Memory" style message or a "went away" disconnect report. The refusal can come at two points. It can come right at open, where the CLI prints "Cannot Open" on stderr. Or it can come at the first answer, where the status log prints its error line. The test accepts either by searching stdout and stderr together.

For the test, I want the real ser2net in front of the real vireo-sim, as the other NetCli tests use. I need two Ser2netProcess instances, both of Kind::Raw. The first points at the sim's serial and is held by a raw socket I open myself, connected to 127.0.0.1 on its port. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The second points at a tty path that does not exist, so ser2net reports "Device open failure". A table of two cases keeps it compact. One case is a read against the held port, expecting the quoted "Port already in use" text plus "another client is connected". The other is a download against the missing device with --progress none, expecting the quoted "Device open failure". Each case also gets --cpu VireoC_TO2. The download exercises a different command path than read, which is worth having.

Each run should assert exit status 1 and the phrase "the server refused the connection with " followed by the server's quoted text. It should also assert that "went away" and "Register/Memory" are both absent, because those are exactly the misreadings I want ruled out. The holder socket is closed at the end.

On the CLI side, the raw transport probably needs to recognise a text line that arrives before any protocol exchange and is followed by EOF. It should report that line instead of passing it on to answer decoding. Where exactly that check belongs still needs a look in the socket port code. Quoting the server's line verbatim, rather than mapping known strings to our own messages, keeps the report honest across ser2net versions whose wording differs.